When the settings load fails, a Ctrl + click still opens the configuration screen, but it is unclear what that screen starts from. Pressing VALIDER can then overwrite Tech.txt and Tech2.txt with a configuration the link never read. A failed save can also leave the two files disagreeing. After a failed load, the screen should start from the best configuration still available, say where it came from, and let VALIDER repair both files. A save should change both files or neither. A reset should also drop anything captured from the practice program.

Today SaveLinkSettings replaces Tech.txt whole and then Tech2.txt whole. Each file is safe from being left half-written, but the pair is not. If Tech.txt is replaced and the copy then fails, the two files hold different configurations. Separately, when a load fails and the user Ctrl + clicks the launcher, the configuration screen opens on whatever the failed load left behind. VALIDER then saves that over files the link could not read. That is how a usable copy or a nearly complete Tech.txt gets lost.

The fix has two parts. First, the screen should start from the first configuration that can actually be had, in this order: Tech.txt with all 17 lines, then the copy with all 17 lines, then what this run last loaded successfully, then Tech.txt as far as it goes with reset values after its end, and finally the reset values. Second, saving should go through a both-or-neither write, where a failure on the copy puts Tech.txt back.

I considered just reloading Tech.txt, or always falling back to reset values. Both throw away good data. The copy exists precisely for this case, and the last successful load in memory is better than a truncated file. A truncated Tech.txt is still better than nothing, so it comes fourth. The recovery step must itself never fail. Each read is caught, and an empty file counts as no lines, so an empty Tech.txt with a good copy comes from the copy.

The user must be told which source the screen starts from, except when it is Tech.txt itself. The notice also says that VALIDER will write both files. Some cases need care:
- A Tech.txt cut before its last entry gives "des 16 premières lignes", with entry 17 taking the reset value "Sans titre - Bloc-notes ".
- A one-line copy ("x") is not whole, so it is skipped.
- With neither file present and no last load, the source is the reset values.

In the existing failed-harvest test, the case where Tech.txt is the file removed now has to expect this notice appended, pointing at the copy.

A both-or-neither write probably has to read the previous Tech.txt so it can restore it. That changes the save-failure message in the screen test. It now reads "Impossible de lire le fichier « … » . Aucun des deux fichiers n'a été modifié." followed by Erreur N° 75. The settings test's creation-failure message gains the same sentence. The file-system double in the hand-off tests needs to fail on the n-th call of any kind, and optionally on every call after it, so that failures part-way through the pair can be exercised.

Some related screen behaviour gets pinned down at the same time:
- A reset clears the captured patient's application and the finder's first drop, so nothing captured survives.
- LANCER when the practice program has moved to another patient first shows that patient with kOtherPatientShown, and only on the next press complains about the missing first name.
- A failed harvest shows the fields stored so far, so Ville keeps the earlier "Nice" until a good harvest brings "Lyon".

The new launcher test walks the six cases. For each it writes the two files (or removes them), sets or clears lastLoaded, Ctrl + clicks, and checks that the message names the source. It then presses VALIDER and checks that both Tech.txt and Tech2.txt hold exactly the expected bytes.